When a long-running routine from the vexa Python module is called, every other Python thread in the process stays frozen until it returns, because the interpreter lock is held the whole time. Long numeric calls should let other Python threads keep running while they compute.

Today the PYBIND11_MODULE body sets up an exception translator that maps our errors to Python exceptions, then registers classes for each scalar type. A call into C++ keeps the GIL held the whole time, so a heavy routine blocks all other Python threads. The algorithms layer is meant to stay free of Python. So I'm giving it a pair of hooks in a new Operations/unlocked.hpp: Algorithms::Unlocking::release returns an opaque void*, and Algorithms::Unlocking::retake takes it back. Here in the module init I bind them to PyEval_SaveThread and PyEval_RestoreThread, casting through void*. This keeps the core free of Python headers. Wrapping every binding in py::gil_scoped_release would be the more obvious route, but it would release the lock even for trivial calls.

Edge cases: the hooks must be set before any routine runs. Here that holds because they are set in module init. Code running between release and retake must not touch Python objects. An exception thrown while the lock is released must still retake it, which probably calls for an RAII guard in unlocked.hpp. A test should run a long routine in one thread and check that another Python thread makes progress meanwhile. It should also check that an error thrown inside the routine still surfaces as the mapped Python exception.